UserHold::lockPath and FolderHold::socketPath each build a per-user, per-display runtime path using the same hashing and directory-choice logic, written out twice. Any fix to one can silently miss the other. Put that logic in one shared place so both paths stay consistent.

Today both functions hash the same things: the uid, WAYLAND_DISPLAY, DISPLAY and the encoded home path. Each part is followed by a NUL byte in a SHA-256. Both take the first 32 hex characters. Both pick XDG_RUNTIME_DIR when it is set and is a directory, and fall back to QDir::tempPath() otherwise. The only differences are the prefix ("quellora-user-" or "quellora-"), FolderHold's extra device and inode parts, and UserHold's lock suffix. The AppelPremierPlan namespace already serves both holds, so a helper taking a prefix and a list of extra byte arrays belongs there. Callers can then append suffixes themselves.

The resulting paths have to stay byte-for-byte identical. Otherwise a running instance and a new one would miss each other. So the order of the parts, the NUL separators and the slash before the prefix must all be preserved. The two files can drop the QCryptographicHash and QFileInfo includes. They probably still need getuid elsewhere. That needs a look. A test should compare the helper's output against the old formula for both callers, with and without XDG_RUNTIME_DIR set.